A Snap always takes a single camera frame, so pictures from a noisy webcam, especially in low light, come out grainy. We want the option to average several consecutive frames into the snapped picture, set from the Camera menu or stepped through with a key in the shooting view. It should work with time-lapse too, and a lost or switched camera must not yield a half-averaged picture.

In this file, fwSampleGrabberBuffer receives every frame from the sample grabber. It returns early while playback shows a picture, and otherwise hands the frame to the shooting view or the live display. An averaged Snap has to see every delivered frame no matter what the display is doing. So the frame must be offered to averaging_ as the first step, before the playbackShowsPicture_ check, and not inside one of the display branches. The window owns the averaging object through a unique_ptr and creates it in CreateAveraging, which runs before CreateLibrary. The mean comes back on the window's thread and goes to AveragedSnapDone.

Two things in this file can spoil a gathering. ShowCameraProblem records a new camera problem. At that point the gathering should be dropped with that problem as the reason, before the time-lapse is stopped. SelectDevice swaps the camera, and frames from two cameras must not be mixed. I drop the gathering there before clearing cameraProblem_, giving a fixed reason that the camera changed. TakeTimeLapsePicture also changes. It refuses to start while frames are still being gathered. It no longer counts a Snap that is still gathering as "no picture was taken". The status line reports the average count when it is above one. Tests should pin down three things: frames are collected even while playback owns the display, a camera loss or switch abandons the gathering with its reason, and the time-lapse checks treat gathering correctly.